The rule for naming a split's parts ("<stem> part 1.<ext>" …, with one shared number when any part's plain name is taken) sits in the ffmpeg path helpers and can only be checked through the file manager. It belongs with the other output naming rules, where it can be tested with a simple existence check.

Right now `ffmpeg_paths::partNames` builds each set of names with `OutputNaming::filename` and `maxCollisionAttempts`. For each suffix it stops at the first taken name, then accepts the set only if it holds `count` names and the last one is free. The effect is "every name in the set is free", but in a roundabout way. With a `count` of 0 it also calls `back()` on an empty vector. I'm moving the rule into `OutputNaming` as a static that takes the same `Exists` predicate as `destination`. It will build each whole set and accept it when `std::none_of` finds a taken name, so it needs `<algorithm>`. A zero count then just yields an empty set. When no set is free, it throws `outputNameUnavailable` with the first part's plain name, as before.

The ffmpeg helper becomes a thin wrapper that passes a lambda over `files.itemExists`. Its comment points to the new home instead of restating the rule. Tests should cover several cases. When everything is free, the result is the plain set. When only part 2's plain name is taken, every part moves to " 2". A long stem still keeps the " part N" label. When every suffix up to `maxCollisionAttempts` is taken, it throws.